Dialogs only fit the screen at the moment they are created. When the screen changes size afterwards, an open dialog keeps its old size and position, so it can hang off the edge or sit off-centre. On a display made of text rows, dialogs built from templates also look broken: a label and the field beside it can land on different rows, and neighbouring one-line controls can end up on the same row. Open dialogs should follow screen changes, staying within the work area and re-centred where needed, and template controls should line up cleanly on text rows.

Right now `createFromTemplate` works out the dialog rectangle once and creates each control at `px(it.x)`, `py(it.y)`, `px(it.cx)`, `py(it.cy)`. Those are plain scaled template coordinates. When a screen change happens later, nothing goes back over existing dialogs, so a dialog made on a large screen stays that large. The dialog info also keeps nothing about what size the template asked for. Once the window has been clamped, the size it wanted is gone, and the dialog cannot grow back when the screen gets larger again.

I want one pass that runs over every dialog, which is probably called from wherever screen changes are handled; I still need to check that wiring. Message boxes and the file dialog have their own layout code that also has to run again on a change. So a dialog can register a `relayout` hook, and the pass calls that hook instead of doing its own fitting. Shell-titled full-screen dialogs are skipped, because the shell sizes them. For every template dialog I record `wanted`, the template size plus the caption, and `centred`, taken from DS_CENTER, at creation. The pass clamps the wanted size to the work area and re-centres if the dialog asked for centring or no longer fits. It calls MoveWindow only when something actually changed. Dialogs with no recorded wanted size are clamped from their current rectangle instead. I copy the info map into a vector before the loop, because a relayout or a move could add or remove entries while I iterate.

Snapping on a text-row display is the harder part. If I rounded each control to a row on its own, it would go wrong in two ways. A label is often offset a couple of dialog units from its edit box so they look centred, and separate rounding can push the two onto different rows. Two lines that are close together can also round onto the same row and overlap. So I group items instead. I take the one-line controls and sort them by top, stable so equal tops keep their order. Any item whose top falls inside the running bottom of the current group joins that group. Each group gets the row under the scaled midpoint of its span, but never a row earlier than one past the previous group's row. That keeps rows in order and stops groups from colliding. Each member becomes one grid row high.

There are some edge cases. Anything taller than 16 dialog units is multi-line and stays where the template puts it. A combo box counts as one line, using at most its top 12 units for grouping, and it keeps its full height so its list still drops below. Items with a negative x or y are off the dialog on purpose and are left alone. Snapping only applies when `rowGrid()` is positive and the font line height equals the grid. Otherwise the output is exactly the old scaled rectangles. One risk is that many pushed-down rows could run past the dialog's bottom; the fitting pass only clamps the outer size.

The creation loop now reads positions from the placed rectangles and fills `wanted` and `centred` right after creating the window. The message box and file dialog need their layout pulled into functions they can register as relayout hooks.

Tests should cover these cases. A label at y=10 and an edit at y=8 share a row. Two stacked rows stay on distinct rows. A combo box keeps its height. Multi-line and negative-position items are untouched. With no grid the output is unchanged. Shrinking the work area clamps and re-centres a dialog, and growing it back restores the wanted size. Shell-titled dialogs are never moved.